Confirmation questions all look alike today. Every Yes/No dialog shows the same question icon, so a question whose Yes cannot be undone, such as clearing something, looks no different from a routine one. The teacher should get a clearly marked warning-style question in those cases. It should still have Yes and No buttons with Yes as the default. Tests, including the log hook and the recording test service, need to be able to tell the two kinds apart.

The dialog interface offers only AskYesNo. The widget service answers it with QMessageBox::question, and the test double in this file records an "ask" entry, runs DuringAsk and returns AskAnswer. I am adding a warning variant to the interface. Its default falls back to AskYesNo, so services that have no separate form keep working. The widget service builds a QMessageBox with either the Question or the Warning icon. The log hook writes "icon":"warning" for the warning variant.

In this recording service I override both methods and route them through one private Ask(text, warning). That way DuringAsk and AskAnswer behave the same for both, and the two copies cannot drift apart. TEntry gains a Warning flag, defaulting to false, so existing aggregate initialisation and readers still compile. Add takes a defaulted warning parameter, so the message and error paths stay as they are. I don't rely on the interface's fallback here. If I did, a warning question would be recorded as a plain one, and tests could not check that callers asked for the warning form. Tests should check that the flag is set only for the warning question and that both kinds honour AskAnswer. Which callers should switch to the warning form still needs a look.